Some junk locations live under a folder the user reaches through a symbolic link, such as a linked ~/.cache. Removing these items fails today, because removal never follows links on the way to a target. Removal should reach them the way the user reviewed them, but only while the linked folder is still the same folder. Nothing below that folder should ever be reached through a link.

Right now openParent takes only a path and its anchors, and refuses to follow links anywhere on the way. That is correct in general, but it means an item reviewed under a linked ~/.cache can never be removed or trashed. I don't want to loosen the no-links rule across the board. Instead, the request records each folder the user reviewed through a link, together with its device and inode. Removal may then pass through links only to reach that exact folder. So the deletion code needs a way to pin a path: stat it with links followed, reject it unless isRemovablePathSpelling accepts it and S_ISDIR holds, and keep st_dev and st_ino. If the stat fails or the path leads to something other than a folder, nothing is pinned.

The pinned list then flows through DeletionRequest, removalFileOps, removeForGood and moveToTrash into openParent. openParent probably still needs a check that the device and inode it reaches match the pin. Tests should cover two cases. First, a guarded place reached by another name through a link, like /usr via a symlink, is still refused. Second, a pinned folder that is swapped for a different one after review is not followed.